The reference-date form for current accounts builds its own row of "Alterar Todas", "&Salvar" and "&Voltar" buttons by hand, copying what other correction forms do. The button row should come from shared code. Its appearance and behaviour must stay exactly the same.

Right now the TfrmContaCorrentePI constructor adds a stretch to the footer, which already holds the explanatory label. It then creates three QPushButtons, "Alterar Todas", "&Salvar" and "&Voltar", and appends them in that order. I'm collecting repeated dialog scaffolding into shared helpers, so this block should move there. The helper has to append to the existing footer rather than return a fresh layout, because the label must stay at the left with the stretch after it. That rules out an okBackButtons-style factory that returns a new QHBoxLayout.

The helper takes the buttons as pointer references. The constructor declares them as nullptr and passes them in, and the later connect calls on all, save and back keep working unchanged. I should check that the header declaring addReferenceButtons is included in this file. A test should check that the footer order is label, stretch, Alterar Todas, Salvar, Voltar, and that each button keeps its slot.